The receiver library's byte reader reads the run's settings: the input and output streams and the encrypted-packets flag. That settings type, though, is defined only in the converter's own header, next to the converter's mode globals. The library should get the type from the shared header it already uses for record and packet types, without depending on converter-only declarations. The fields and their defaults must not change.

Today this header defines Settings_t with its three fields: inputFile and outputFile, both defaulting to nullptr, and printEncryptedPackets, defaulting to false. It also declares extern gSettings. The receiver library only forward-declares Settings_t, and its comment points at the converter's header. A forward declaration lets the library pass a pointer around, but the byte reader reads inputFile and the flag. That needs the complete type, so the library ends up tied to a header that also carries ilist, focus, topic, envname and the other converter globals.

One option is to have the library include the converter header, but that makes the dependency run the wrong way. Copying the struct into the library risks two definitions drifting apart. I would rather move the definition, unchanged, into the shared utilities header next to DateTime, binUnit_t and JexPacket_t. This header keeps extern gSettings and gets a comment saying where the type now lives. The library's forward-declaration comment should also point to the new home.

I still need to check that this header includes the shared header before the extern, and that no translation unit relied on getting the definition from here alone. While I'm here, clang-format re-aligns the trailing comments on the mode globals and on howmany; that has no effect on behaviour.

A test should build a Settings_t using only the shared header and check its defaults: both streams null and the flag false. It should also confirm the byte reader still compiles and reads from gSettings as it did before.